When a TLumKernelCli client is deactivated with SetActive(false) while the kernel is still sending, messages the reader thread has already read can reach the owner after OnDeActivate fires. They may also never arrive at all. The owner should get everything read before stopping, in order, then OnDeActivate, and nothing afterwards. Stopping also has to finish promptly even though the kernel keeps writing.

Today SetActive(false) and the destructor both call stop(). That stops m_thread, resets it, and clears FThreadRunning, m_kernelEvent and m_kernelBuffer. Anything the reader thread handed to the owner probably arrives as queued meta-call events on the owner's thread. Those events are still sitting in the queue when stop() returns, so their delivery depends on when the event loop next runs. The owner can see data after it has been told about deactivation. I want stop() to flush those pending MetaCall events for this object once the thread is gone. That way, what was read comes first and no stray delivery follows. I'll do it by calling QCoreApplication::sendPostedEvents on this object, limited to QEvent::MetaCall.

The destructor must not do that flush, because the owner may already be half torn down and calling back into it is risky. So stop takes a deliver flag: true from SetActive(false), false from ~TLumKernelCli. The header declaration changes to match. Dropping other queued events silently would lose data, so flushing is the better choice.

The test scripts the kernel to send ten messages, pause, then send fifty more. The owner thread stays busy while the ten arrive, then deactivates. The recorded events must be "connected", the ten data lines, then "deactivated", and the list must not change after a further wait.